When a UDP device is configured by host name rather than a literal address, setting up the link resolves the name in a way that can hold the station up. Name resolution should not freeze the station, should be remembered per station, and should be bounded by the standard answer time-out. A device whose name cannot be resolved should get a clear "unknown address" fault. A socket still aimed at the previous device must not stay usable after such a failure.

Today RunUdp hands link_ as a QString straight to UdpLink::SetUp, which accepts a literal address or a host name and resolves it itself. Each setup may therefore repeat the lookup. It is probably blocking and has no limit tied to AnswerTimeout. If it fails, the error string comes back from SetUp, but the socket has not been closed first, so a later request could go out to the old device. I am changing SetUp to take a QHostAddress and giving each TransactionState a lazily created host cache, Hosts(), next to Udp() and Serial(). This matches how the station already owns its links, and the answers then survive across transactions. A new RemoteAddress step asks the cache and, if the lookup is still pending, waits with WaitUntil for at most AnswerTimeout. On failure it reports either "name server did not answer in time" or the cache's own failure text.

RunUdp closes the socket before resolving. Because WaitUntil runs events, the request can be withdrawn while it waits, so Run needs to catch RequestWithdrawn quietly. Tests should cover the following: a literal address passes through unchanged, a cached name is not looked up again, a lookup slower than the time-out fails within that time, and after a failure the link stays closed. The test station needs an injectable clock to drive these timings.